Today's fast-path tests for reading numbers in records do not cover a large volume of plain decimals. They need a randomized test of about a million short decimals, with varied sign and point placement, checking that every vector width of the batch conversion gives the general path's exact bits.

The existing fast-path tests, such as RecordsAgreeWithTheGeneralPath and the one after it that puts each value shape in a file of its own, compare the fast reader with the general path through expect_readers_agree. The batch conversion of plain decimals probably runs at several vector widths, and whether a value lands in a full batch or in a tail depends on how many values come before it. A handful of hand-picked records cannot reach every layout, so I want volume. I will build one text with a "plain 0.5" header and 150000 records of seven values each, which is roughly a million values. A seeded std::mt19937_64 (seed 13) keeps any failure reproducible.

Each value has one to eight digits and a random minus sign. The point index is drawn from 0 to digits+1. A point equal to some d goes before digit d. A point equal to digits is a trailing point. A point of digits+1 means no point at all. That covers a leading point, an inner point, a trailing point and plain integers. The check compares bits, so a negative zero such as "-0" or "-.0" has to come out as the same signed zero on both paths. No code outside the test should need to change.